A batch run that writes PDF together with CSV or HTML can fail partway and leave some targets replaced and others untouched. That is a half-finished set of outputs. The PDF is currently written straight to its path inside its own write call, so the caller cannot hold it back until the other files are ready. The run needs the PDF bytes first, so that every output can be put in place together or none at all. Separately, each text line of a report is drawn as one layout line, and a line break inside a line's text should not split it.

Right now writePdf builds the whole document in memory. It paints into a QBuffer over a QByteArray and then calls writeFileAtomically on the path. The file itself is complete or absent, but that only holds per file. The batch writer wants to stage every output beside its target and rename them only once all of them are staged. To do that it needs the bytes, not a finished write. So I will split writePdf. A new pdfDocument will return std::optional<QByteArray>, and its fail lambda will return nullopt and set *error. writePdf keeps its signature and becomes that call followed by writeFileAtomically. Existing callers, such as the interactive print path, probably stay unchanged, and the comment about atomic writing moves with it. I am not adding a second, staged writer inside this file, because staging belongs to the caller that knows the whole set.

In ItemPainter, each entry in item.lines is given its own rect of height lineHeight. If that string contains a newline, drawText would wrap it across the following line. Adding Qt::TextSingleLine keeps each entry to one line, so it matches the layout.

Tests should check that pdfDocument returns bytes starting with a PDF header for a valid range. They should also check that it returns nullopt with the error filled in for a failing case, and that writePdf's file content matches pdfDocument's bytes. A rendering check should show that a line containing a newline stays within one lineHeight.